The system check code pulls in the fmt library only to format a one-decimal figure and two disk-space messages. We want that file to stop depending on fmt, so the installer needs one less third-party library. Everything the user sees must stay exactly the same: the one-decimal figures, the "NaN" spelling, and the ✓/✗ disk messages with the whole gigabyte count.

Right now `tenth_text` returns "NaN" for NaN and otherwise formats with fmt's `{:.1f}`. `disk_item` builds its two messages with `fmt::format`, putting in `n`, a `std::uint32_t` from `whole_gigabytes`. All of this can be done with the standard library. For the figure I'll use `std::to_chars` with `std::chars_format::fixed` and precision 1. Like fmt, it rounds the exact binary value correctly, so I expect the same digits, including "-0.0" and "inf". I'd rather not use `snprintf` or a stringstream, because those bring in locale or printf quirks. A fixed-format double can run to a little over 300 characters, so a 512-byte buffer is enough and I won't need to check the error code. NaN is still caught first, because `to_chars` would spell it differently from what the check messages show. For the disk text, `std::to_string` on an unsigned integer prints exactly what `{}` printed.

`<charconv>` has to be included, and I still need to check whether the top of the file already pulls it in. If nothing else in the target uses fmt, the build probably no longer needs to link it. Tests should pin down `tenth_text` output for normal values, negative values, values far above or below one, very large values, and NaN. They should also pin down the exact ✓ and ✗ disk strings on both sides of `MIN_FREE_DISK_GB`.